The regression graph shows only the fitted line, so nobody can see from the plot whether a quadratic model would follow the points better. The graph window's popup menu should offer an option to draw the quadratic model's curve beside the line. It should be off until asked for, and toggling it should redraw the graph that is already open.

PlotWindow's build hands the outcome and the study to render::FillGraph and keeps nothing but the analyst and method names. Toggling an option later therefore has nothing to redraw from. Asking the main window to rerun the command would be heavy. I would rather the window remember what it last drew. It will keep an optional copy of the stats::CommandOutcome, which is empty before any build, and a stats::StudyData snapshot of the study. The header needs <optional> for that. The window also holds a showsQuadratic_ flag, false by default. Its public setter redraws through FillGraph with the stored data, and only if a build has happened.

The setter keeps the checkable popup action in step, so that calling it from code also ticks the menu item. Only the regression graph adds that action. The curve points come from the outcome and are empty when the quadratic model cannot be fitted, so rendering probably has to cope with empty vectors. A test should check that toggling before any build does not crash, and that the action's checked state follows the setter.